Tracing calls that applets make on every message, such as date/time and wide-text calls, costs too much: each record's note is rendered to escaped, cut text at call time, even though most traces are never read. Notes should stay cheap to record, and read exactly as before.

At the end of on_swi, the simulator copies the call's note into the trace record. A short, printable ASCII note is copied as-is. Any other note goes through shown_text, cut to kKeptNoteBytes. For date and wide-string calls, the handler has already formatted the note as text before that step. So the formatting work is paid on every message.

The plan is to let the call record the raw values instead: DateTime bytes, or UTF-16 units. It also records a note form, which I copy into the record. When the form is not Text, the bytes must go in verbatim. Escaping or cutting them would corrupt them. Text notes keep the current check, and the escape-and-cut logic moves into a shared kept_note, so the trace can reuse it when it renders the raw forms on read.

Every read path has to convert the record: records(), last(), since(), and format_trace_record. Otherwise a raw record could leak out. The per-call reset of the note form also matters, so a new call does not inherit the previous call's form.

Tests should check three things. A date note and a wide note read exactly as the old eager text did. A cut wide note ends with the "(cut at the maximum length)" suffix. A wide text longer than the raw bound is still cut at kKeptNoteBytes.